The header comment for SwitchToIndex says an empty index name means record order. It never mentions tables that have a primary index, where "" should select that index. Callers reading the header can wrongly expect unindexed order, so the documentation needs to state both cases.

Right now the SwitchToIndex comment presents "" as plain record order, and the GetCurrentIndex comment pairs "" with no fields "for record order". On a table that has a primary index, "" probably means that index instead. I still need to confirm this in the switching code before settling the wording. If it holds, the header promises something the engine does not deliver. The fix belongs in the comments, not in the behaviour, because callers already pass "" expecting the table's natural key order. I am rewording the SwitchToIndex note to cover both cases: the primary index, or record order when the table has none. I am also tightening GetCurrentIndex's phrasing to "in record order". That makes clear that an empty name with no fields describes only the unindexed state, not a cursor sitting on the primary index.

The rest of the note stays as it is: the range is reset, and keepCurrent either keeps the cursor on its record or returns kNoCurrentRecord. A test should pin the two cases down. On a table with a primary index, SwitchToIndex with "" should make GetCurrentIndex report that index's name and fields. On a table without one, it should report name "" and no fields.